Every Spark and Flink analyzer rescans the whole pipeline graph each time it looks up a custom marker node, even though all of them run over the same context. We want marker lookups shared per analysis context, so that running many analyzers stops repeating the same graph walks.

Today SparkStreamingAnalyzer::analyze takes context.pipeline and calls first_custom_node twice, once for "spark_streaming_query" and once for "spark_cache_usage". Each call probably walks the whole graph. The join, shuffle, state, checkpoint and watermark analyzers do the same with first_custom_node and custom_nodes, so one analysis run scans the same IR again and again. I am switching to custom_node_index(context), which returns a CustomNodeIndex from graph_facts.h, and calling markers.first for each type name. The index is keyed on the context, so it is probably built once and shared across analyzers. That is better than gathering markers locally in each analyzer, which would still do one scan per analyzer.

Here the local ir binding goes away, because nothing else in the streaming analyzer uses it. The checkpoint and watermark analyzers keep their ir binding because they still need it for is_stateful and for the windowing select. A test should pin down behavior. is_streaming must still be 1.0 or 0.0 depending on whether the query marker is present, and markers.first must return the same node first_custom_node returned when more than one node of a type exists. I still need to check how the index orders its nodes. A pipeline with no markers should keep producing the "looks reasonable" summary.